When one commit writes an unnamed (unique) MO together with named MOs of the same class under the same parent, the unique MO can be given an instance number that a named MO in that same commit also uses. One then silently overwrites the other, and the committed object reports a name that now points at a different MO. A unique MO should take a number that is free both in the store and among the names the commit itself writes. If no number is free, the whole commit should be refused before anything changes.

Today `commit` sorts the writes by depth with a stable sort, so a unique MO counts one level below its parent. It then walks them in that order. When it meets an unnamed MO, it calls `nextFreeId(parent, className)`. That function looks only at the children already recorded in `nodes_` for the parent: it takes the highest number of that class plus one, or after the top value 0xffffffff it takes the smallest gap starting from 1. It knows nothing about the rest of the request. A named sibling such as RESULT-1 in the same commit sits at the same depth as the unique RESULT. If the unique one comes first in the request, it gets 1, and the named write then lands on the same name and replaces it. The rule only sees the commit's own names if `put` has already placed them in `nodes_`, and I would want to check that rather than rely on it.

The cause is that numbers are chosen one at a time against a store that is still being changed. I could patch `nextFreeId` to also scan the request, but then naming would still happen partway through applying the commit. A failure to find a number would leave a half-applied commit, which breaks the promise that a commit is atomic. So I want a planning step, `nameUnique`, that runs after the order is known and before the apply loop. It fills a vector of names indexed like `request.writes`, or returns false with an error. On false, `commit` sets `Error::Refused` and returns without touching anything. The apply loop then only assigns the planned name in place and marks the MO named.

For each parent and class pair that has a unique MO, the plan keeps four things: the sorted stored numbers, the set of numbers the commit writes by name, the highest number seen so far, and a flag saying whether any number exists yet. It walks the same `order` that `commit` uses. A named MO raises the highest-so-far. A unique MO starts at highest+1, or at 1 when there is nothing yet or the highest is 0xffffffff. It passes over any number that the store or the commit holds, and after the 32-bit wrap it searches again from 1. The number it picks is added to the committed set, so two unique MOs in the same commit cannot collide either. The key for a unique MO is its distName, which still holds the parent; for a named MO it is `getParent()`.

On edge cases: the highest-so-far depends on order, so a named RESULT-9 that comes after the unique MO does not push it to 10. The unique MO takes 5, the number after the stored 4, and 9 is simply avoided. The forward loop must stop when the counter wraps to 0, and 0 is never handed out as a number. When every number is taken, the search is long, but it ends in a clear error, "no free instance number under" the parent, instead of a bad name.

Beyond this file, the declaration in the header goes from `nextFreeId` to `nameUnique`, with a comment. The commit documentation should say that "free" now means free in the store and among the names the same commit writes.

A test should run a table of cases for a unique RESULT under one parent. With the named MO after the unique one, or before it, and nothing stored, the unique MO gets 2. With 4 stored and 5 and 6 named, it gets 7. With 4 stored and 9 named, it gets 5. With 1 and 0xffffffff stored and 2 named, it wraps to 3. In each case the test should check that every written MO reads back as itself and that the count of RESULT objects equals stored plus named plus one.